When two terminals transfer the same order into the ERP, the order can be posted twice. The central row lock that makes terminals take turns disappears as soon as a terminal's central connection breaks, yet that terminal may still be saving the order into the ERP. A second terminal then finds no earlier document and posts its own. The second transfer should wait until the first terminal's ERP work for that order is finished or its connection ends. Then it should find the document already there and record it, so the order exists only once in the ERP.

Right now SiparisAktarimi::aktar opens the ERP company and calls oncekiBelge to see whether a document for the order already exists. It relies on the central database's row lock to keep two terminals from doing this at once. That lock belongs to the central connection. When terminal A's central connection drops, the lock goes with it, but A's ERP session can still be in the middle of posting. Terminal B then gets the row, finds nothing in the ERP yet, and posts a second document.

The fix is to hold a lock on the ERP side, so its lifetime follows the ERP session doing the posting, not the central connection. I'll give ISirket a kilitle(anahtar) that waits for a named lock and keeps it until the company closes or its connection breaks. The SQL lives in a new SqlDialect method, adliKilit, because the company already runs its queries through erpAdimi on its own Database. On Postgres that is pg_advisory_lock keyed by hashtextextended of the name, which is session-scoped and so is released however the session ends. aktar takes "siparis N" right before oncekiBelge, so whoever is still posting finishes first and the waiter then sees that document. Other dialects and any test doubles of ISirket probably need implementations too, and that still needs checking.

The test simulates terminal A by opening a kernel and company directly, taking the same lock name and leaving the central side alone. Terminal B runs the real transfer on its own thread with its own Database. The test waits until pg_locks shows an advisory lock not granted (or B has already finished, which would be the failure). Then A saves its document TG0000000000001 with aciklama 990109 and closes. The test checks that B raised no error, that exactly that one ERP document exists for the order, and that the order's status records it as E|TG0000000000001.